Waiting on standard input wrongly decides that input has ended when poll flags an error on the descriptor. A socket can carry an error-queue entry, such as a queued ICMP error, and still deliver data. Treating that as the end drops the rest of the input. Only a real shutdown should count as the end.

Right now isShutDownForReading polls with only shutDownEvents requested and treats any ready result as the end. The comment behind that assumes poll, asked for the end alone, reports the descriptor only when it is shut down, in error or not open. But poll sets POLLERR whatever was requested. A UDP socket with IP_RECVERR and a queued ICMP error, or a timestamp, shows POLLERR although datagrams keep arriving. So we declare the input finished too early. I will keep the single zero-timeout poll and also require that revents contains one of shutDownEvents. I will also rewrite the comment to say why. A descriptor that is not open will no longer count as ended through this check, so callers that relied on that probably need a look.

The test harness needs a mode where standard input is a loopback UDP socket with an ICMP error already queued, fed datagrams by a child process. The waitingInputUsesNoCpu case should show that it waits without spinning and still reads everything. Builds without POLLRDHUP cannot tell an empty ended message socket from this, so the case is skipped there.